Packing is too slow, and overlay packs are the worst case: their long empty stretches take most of the packing time. The chunk parser does work at every position whether or not it can pay off. It weighs 63 separate literals from each position. It keeps searching for copies inside runs that are plainly going to be filled. It compares long runs one byte at a time. I want packing to be much faster on such data. Output must still decode exactly, and it should stay as small as it is now, or give up at most a byte or two inside long runs.

Today `ChunkParser::parse` walks every position of the chunk. At each one, `offerLiterals` offers every literal of 1 up to 63 bytes that starts there, at a cost of one plus its length. Then, unless the position lies inside a long copy or run already taken, it asks `MatchFinder::find` for copies and offers those and the fill of the run. It skips ahead only when the longer of the best copy and the run reaches `kGoodCount` (256). So a run of, say, 100 bytes is still searched at every one of its positions. The literal work alone is about 63 offers per byte. Inside the finder, `matchCount` steps one byte at a time, and that is what a long stretch of one value costs most.

The literal offers don't need to be spelled out. A literal from `from` to `at` costs `costs_[from] + 1 + at - from`, so the cheapest literal arriving at `at` comes from whichever start in the last 63 has the least `costs_[from] - from`. That is a sliding-window minimum. I keep a deque of starts with ascending positions and ascending key. When a start is pushed, it drops every start at the back whose key is not less than its own, so a tie goes to the later start, with the same cost and a shorter literal. Arriving at a position first drops starts more than 63 back, then makes one offer from the front. This has to run before the position is pushed as a start. That keeps the literal at least one byte long, and `costs_[at]` is final by then because every offer reaches forward. Positions that were never reached are not pushed. One extra arrival at `input_.size()` is needed so that a path can end on a literal. I should check that `costs_[0]` is set to zero before the loop, or the deque never gets its first start.

Literals now start only where the parser searches, not inside a skipped copy or run. That is deliberate: a path through the inside of a long copy is costly to find and saves next to nothing. I also want runs of 32 bytes or more (`kLongRunCount`) filled whole, apart from the 256 threshold for copies. Copies starting inside such a run would save a byte or two at most. I could lower `kGoodCount` for copies too, but that threshold guards match quality, and the cost I'm after comes from runs.

For `matchCount`, `MatchFinder` has to keep the run lengths. I hold them by reference, and that is fine because the vector lives in `parse` for longer than the finder does. When the bytes at both sides are equal, both stand in runs of that value, so the shorter of the two runs matches whole and the count can jump by it. This relies on `runs[i]` being the run length remaining from position `i`, at least 1 and bounded by the input. I should check that this is how `runs` is built, since a zero would loop forever. The jump can pass `limit`, so the result is clamped.

A cheaper guard would be to skip literals where `costs_` can't improve, but that still touches 63 entries per byte. The deque makes the literal work amortised constant per position with the same optimum over the same set of starts.

Tests should pin down several things. Round-trip decode must match on random data, on all-zero chunks, and on mixed data with runs just under and at 32 and 256. Literal-only input must split correctly at 63 and 64 bytes, and input must be able to end in a literal. `matchCount` must stop exactly at `limit` when runs overshoot it. Output size on ordinary data should be unchanged from the current parser, and within a small margin on run-heavy data.